The end-to-end GUI tests each carry their own copies of the same steps. Every test fills in the demo logins by hand, clicks the login button and waits for the main window. Every test compares a decoded reading against the simulator's printed lines with its own helpers, and each one has its own environment variable for saving a documentation screenshot. Other test files repeat the same pieces. These steps should be written once and shared, so the tests read as what they check, and a change to login or to the comparison is made in one place.

Today the end-to-end test class defines its own LineFor, which scans sim.lines() for the object whose eData matches a status text. It also defines CompareWithSimulator, which checks an account's TBMSData against that line: SOC, PV power, the lowest cell, voltage, RSSI and the login. A third helper, Shown, formats a simulator value with fixed decimals and a decimal comma the way the window prints it. Login is written out in full in LogIn, in demoRowsFillTheChartsTab and in the direct-mode test. Each sets the login and password edits, spies on LoginFinished, clicks Button1, waits up to 30 s for the signal and then up to 10 s for the main window. On top of that, four tests read VANTOREL_SCREENSHOT, VANTOREL_CHARTS_SCREENSHOT, VANTOREL_SCREENSHOT_SAVE or VANTOREL_DIRECT_SCREENSHOT and grab the window on their own terms.

The cause is plain duplication. The simulator-walk test now needs the same demo login, and another test file is already losing its private WordAt and its screenshot block to shared support. So these pieces belong in the support library and not in one test class. I move the simulator comparisons into a shared header and the screenshot saving into another. Login becomes two calls on ProgramUnderTest. FillDemoLogins takes the account count and fills the demo credentials. PressLogin clicks and returns whether the main window came up. The caller keeps the QVERIFY, and the test stays in charge of the failure.

One choice is what the shared CompareWithSimulator takes. The local version took an account number and reached into Main()->LiveData. A shared helper has no main window, so it takes the TBMSData itself, and each call site passes Main()->LiveData[n]. That keeps it usable from other tests. LineFor becomes SimLineForText, which returns an optional. CurrentLine collapses to value_or on it. Shown becomes ShownValue with the same key and decimals arguments.

For screenshots I drop the per-test environment variables and their ad hoc waits of 1500 ms and 300 ms. One call, SaveScreenshotIfAsked(Main(), "direct-mode.png"), takes a file name and returns true when nothing was asked, so QVERIFY around it is harmless in normal runs. I keep it only in the direct-mode test. In the other places I remove the blocks and do not re-add them here; whoever builds the docs screenshots will probably take them from elsewhere. The settle delay the old code used before grabbing now has to live inside the helper if the flow lines or chart legends need it. I need to check that.

Edge cases come mostly in the direct-mode test. It fills its own hosts, ports and passwords, so it must not call FillDemoLogins. It only swaps the click-and-wait for PressLogin. LogIn keeps its check of IsLoginOK after the press, because PressLogin only reports that the window appeared. The QSignalSpy include goes away once no spy remains in this file. The two new support headers come in instead.

The tests' behaviour should stay as it is. Both accounts decode to what the simulator wrote, and the SOC label and main voltage label match the simulator's values. A later poll brings a new text, and switching accounts switches the shown voltage. The charts and direct-mode checks still pass. If PressLogin waits less than the old 30 s plus 10 s, slow machines could start failing, so its timeouts should be checked against those values.